Dialogs that are run directly, such as the print dialog or a message box opened through the prompt handler rather than through the prompt functions, miss the key-holding rule for prompts. Keys typed before such a box appears can go astray. Every box should run under that rule exactly once, whichever way it is opened, with no guard doubled up.

Each open prompt has a Level in the router's prompts stack, pushed by PromptKeyGuard. That Level holds the keys typed before the prompt was on screen. Today the prompt functions open a guard, but a dialog that calls exec() itself, like RunPrintDialog or QtPromptHandler().MsgBox, gets none. I want one door, ExecPrompt, that every dialog runs through. If I simply opened a new guard there, boxes coming from the prompt functions would get two guards and two counted prompts. So I add a claimed flag on Level and a ClaimPromptGuard() that returns true only once for the innermost guard, while it is not yet claimed. ExecPrompt calls it and opens its own guard when the answer is false.

Edge cases: when no prompts are open, the claim is refused. A second dialog under the same guard also needs its own guard. The test should confirm that PromptsOpened rises by exactly one for MsgBox and for the handler path, and that no box is closed wrongly. I am also loosening the questionLetter check to inherits("QMessageBox") and findChildren, probably so that the button search still works on boxes reached this way.